The pair-list code still reads process-wide globals: the real-space and Ewald cutoffs used to choose the neighbour radius, the count of two-body bonded records, and the per-species-pair ranges of those records. The rest of a run is already held in the run's own model and settings, so building or revalidating a pair list can silently use values from another run or stage. The pair list should take all of these from the model and settings it is given. Results for a single ordinary run must stay exactly the same.

Today `selection_cutoff` starts at zero. It takes `regcut.rd_cutoff` when the pair is short-range and short-range terms are on, then takes the larger of that value and `regcut.ewald_cutoff` when Ewald is on. Both `PairList::build` and `PairList::still_valid` loop `r` from 1 to `system_parameters::ntwar` over the bonded list `list2`, and they read the per-slot record ranges from `twbod.first`/`twbod.last`. `build` records these numbers in `bond_words_`: six words per two-body record, then a first and last for each of the nspe*(nspe+1)/2 species-pair slots. `still_valid` rebuilds the same sequence and compares it. The size check is therefore 6 * records + nspe*(nspe+1), because each slot contributes two words.

The trouble is that these values come from globals while `build` and `still_valid` already receive a `RunModel`. The model and the globals can disagree. A pair list built for one model could then pass validation against another model's bond records, or exclude bonded pairs using a stale record range. The cutoffs have the same problem: they should belong to the run's settings and not to a shared block. The other readers are moving the same way, for example bond cutoffs, torsion and bond-angle constants, and the input-error flag now going through the model and settings.

I will read the record count and slot ranges from `model.two_body_records` and `model.pair_record_ranges`, and the two cutoffs from `settings.cutoffs`. `selection_cutoff` gets the settings as a new first parameter rather than reaching for a global. I considered passing just the two doubles, but the function also needs the term switches, and passing the whole settings matches how the neighbouring readers now take `RunSettings&`. I need the stage-settings header so the type is complete. Every caller of `selection_cutoff` probably has to pass the run's settings now, and I still need to check where those callers get them from.

The logic itself must not change. The short-range test still comes first, and Ewald still takes the max, so a pair that is not short-range with Ewald off still gets 0. A slot whose first record is <= 0 is still skipped. Records whose site indices fall outside 1..nbas are still ignored. The order in which words are pushed in `build` must match the order in which `still_valid` reads them: records first, then first/last per slot. Otherwise every cached list would be rejected, or worse, wrongly accepted. In the long loop over a slot's records I read `pair_record_ranges` directly each time. That is harmless, because the range does not change while the list is being built.

Tests should cover four things. The chosen cutoff should follow the settings' rd and Ewald cutoffs in all four switch combinations. A pair list built from one model should fail `still_valid` once that model's record count or any slot's first/last changes, and pass when nothing changes. Exclusions should come from the model's own ranges even when some shared state holds different values. Finally, energies from an ordinary single run should come out bit-for-bit the same as before.